Some payment notifications carry an amount that the old code read with atoi, so "12.99" counted as 12, "1e3" as 1 and "0x10" as 0. The Amount reader today only parses full decimal amounts, so these channels cannot use it without changing what they credit. We need a way to read just the leading whole number the way atoi does, but with Amount's statuses, so that callers see overflow, negative values and missing numbers instead of a silent garbage value. A "-0" should count as zero.

Amount::parse starts by skipping white space and taking an optional sign, then goes through inf/nan detection, decimal digits and scaling. It ends with a check against kMaxMoney before money is set and AS_Ok is returned. It is strict about what follows the number, and it does not match what the atoi-based callers did. I want a second entry point, parseWhole. It shares the same leading step, so I move the space-and-sign skip into a small helper in the anonymous namespace. parse then calls that helper, which keeps the two readers from drifting apart on what counts as leading white space or a sign. parse's behaviour stays the same.

parseWhole fails with AS_NoNumber unless a digit follows the sign. That covers "", "abc", "- 5" and ".5". It builds the value in Engine::Int64 and checks it against kMaxMoney after every digit. This stops overflow on very long digit strings, and because the loop stops at the first non-digit, any trailing text ("12.99", "1e3", "0x10") is simply ignored, as atoi would ignore it. If the limit is passed, a negative input reports AS_Negative rather than AS_OutOfRange, because the sign is the more useful fact. A zero value is accepted even with a minus sign. Any other negative value gets AS_Negative. money is set to 0 at entry and only set to the value on success, so it is 0 on every refusal, as the header promises for parse.

The header needs the declaration, with a note that it never returns AS_NotFinite or AS_NotDecimal. The callers that still use atoi probably need a look to switch over. The test should pin down a table: plain values, leading zeros, 2147483647 accepted and 2147483648 refused, a huge positive and a huge negative, "-0", and the no-number cases. For each it should check both the status and the money.